The accessible canvas parts work out their own screen rectangle and visibility by hand. Other canvas leaves probably do the same, which risks drift. Each canvas element should report position and hidden state to assistive tools the same way, including when the canvas is gone or hidden.

Right now CanvasPart::rect() returns an empty QRect when canvas_ is null. Otherwise it maps item_.rect's top-left through canvas_->mapToGlobal and keeps the item's size. state() starts from a default QAccessible::State. It sets readOnly unless the item is a Button, and marks invisible when the canvas is null or not visible. This logic is generic to any leaf that lives on a canvas, so it belongs in shared helpers. I plan to route rect() through OnScreen(canvas_, item_.rect) and seed state() from ReadOnlyOn(canvas_). I need to check that those helpers exist and keep the null-canvas and hidden-canvas behaviour: an empty rect and invisible set.

ReadOnlyOn probably also sets readOnly by default. The per-item assignment still has to come after it, so Buttons stay writable. That ordering is the edge case that matters. A test should pin four things. A Button part is not readOnly while a text part is. A null or hidden canvas yields invisible and an empty rect. A visible canvas yields a rect offset by the canvas's global position. Other CanvasLeaf subclasses that duplicate this code probably need the same switch.